A masked line edit, such as one for a phone number or a date, can end up a few pixels too narrow for its fully filled mask. When that happens the text scrolls and the first digits disappear from view. This is most noticeable with long masks and at larger font sizes. The box should always be at least as wide as its whole filled mask: after its font changes, after its mask changes, and when a layout squeezes it. A larger minimum width that the window sets on the box itself should still be kept.

wholeMaskWidth works out the least width a masked edit needs. Today it takes the widget's QFontMetrics and finds the widest advance among the digit and filler characters and among the letters, rounding half a Hangul syllable up. It then sums one of those advances per mask position, adds the margins and the caret, and lets the style size the frame. The trouble is that QFontMetrics returns whole-pixel advances. At many font sizes a glyph's true advance is fractional. The rendered text accumulates those fractions across every position, while my sum discards them. A twelve-character mask can therefore come out a pixel or more short, and the line edit scrolls.

Rounding each advance up would err wide on every position instead. So I'll switch to QFontMetricsF built from edit->font() and keep every intermediate value as qreal: digit, letter, half the Hangul advance (no +1 fudge is needed now), and the running text total. I'll ceil only once, when building the contents QSize, for the text width and also for metrics.height(). The rest of the calculation, margins plus 2*2 plus 1 and the style frame, stays as it is. I need <QFontMetricsF> and <cmath>.

A test should put several masked boxes in a layout: a phone mask with blanks, a date, and a letter mask. It should squeeze the window to a tiny width at two point sizes. Each time, it checks that the advance of the edit text fits inside the SE_LineEditContents rect minus the margins and the two-pixel sides. It should repeat the check after one mask is lengthened. It should also confirm that a setMinimumWidth(900) survives a later font change, so computing the mask width never lowers a wider minimum.